A query statement opened on a database whose session is remote does not work. The statement's handle always builds a local query, parser and parameter list. It then tries to parse and run the SQL against a directory that lives on the server. Remote clients therefore cannot prepare, execute or read results from SQL statements.

Wanted: the handle should work in remote mode. Each prepare, execute, free and result access should go to a matching handle on the server. Row progress and abort should still reach the client, and the result cursor should be readable locally.

Separately, callers need a way to copy a statement's last result into a named table, optionally in another database, with progress reporting. This should work in both modes.

Today the TQueryStatement constructor unconditionally creates a TDataQuery, and Prepare, Execute and GetResultCursor all go through query_. The header comment even says the remote mode "lives with the wire code", but no path reaches it. When the database's session is remote, the handle behaves as if it were local. That cannot work, because the tables and the execution belong to the server.

I'll make remote mode a branch inside the same class rather than a separate subclass. Callers construct TQueryStatement directly, as the new full-text test does, so a factory or subclass would force changes everywhere. I'll branch on IsRemote() instead. In the constructor, remote mode calls CreateRemote and skips the TDataQuery. Prepare and Execute return early into PrepareRemote and ExecuteRemote. GetResultCursor returns remote_result_cursor_. The destructor frees the server handle when remote_handle_ is nonzero, so a failed create leaves nothing to free. The remote implementation goes into its own source file, query_statement_remote.cpp, so the local parser and verifier code stays readable. The header comment gets updated to say so.

The wire protocol needs request codes: create 790, prepare 800, execute 810, free 820 and save result 830. It also needs a callback kind, 3, for query progress, which the client answers with whether to abort. The result cursor of an answer table has to be opened against some database, so there is a fixed name, "Remote_Query". I'll keep remote_result_database_name_ and remote_result_database_ next to the cursor so the cursor can be torn down cleanly. FreeRemote and FreeRemoteResultCursor are noexcept because the destructor calls them.

The tricky part is the request loop. I'll add a RemoteCall template that holds the session's request lock across put and read. The template takes a repeatable flag: only requests that change nothing on the server may be resent after a lost reply. An execute or free that is repeated could run twice, so those must not be. ProcessRemoteCallbacks has to report whether it sent a callback answer. Once it has, the built request is gone from the link and cannot simply be resent on reconnect. After execution, the server's transaction state may have changed, so FollowRemoteTransaction syncs it. PutRemoteParams serialises the descriptors, the record and any blob values. ServerVersion probably gates features on older servers; I still need to check which features. Cursor code gets PutRequestUInt16 alongside the existing UInt32 helper, since the new requests carry two-byte fields.

CopyResultTable (save result) takes a database name, where empty means the statement's own database. It replaces an existing table of that name and takes a want_progress flag. In remote mode it maps to request 830. The local side still needs its own implementation over query_->result_cursor.

Tests should check several things. Constructing and destroying a remote statement creates and then frees exactly one server handle. Prepare followed by Execute returns a readable result cursor. Re-preparing discards the previous result cursor. An abort answered from the progress callback stops a remote INSERT or SELECT. A lost reply to a non-repeatable execute raises an error instead of resending. CopyResultTable replaces an existing table and respects the empty database name in both modes.